Seeking in compressed files decoded through FFmpeg is inaccurate. After a seek, the first block's reported time is the requested position, but its audio can start earlier, and MP3s can glitch right after the jump. Opening is also too permissive. The path is handed to FFmpeg as is, so a name that looks like a URL or protocol is not read as a plain file, and a FIFO, device or folder can be opened and block. After a seek, audio should begin exactly at the requested time and sound clean. Only regular files on disk should ever be opened.

Today `Seek` converts the requested time to `AV_TIME_BASE` units and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec, frees the resampler, sets `start_` to the requested time and resets `framesOut_`. `NextBlock` stamps every block as `start_` plus the frames delivered so far. That assumes the first decoded sample sits exactly at `start_`. A backward seek lands on some earlier packet, so the stamped times run ahead of the real audio. MP3 has a second problem: a frame can borrow bits from earlier frames through the bit reservoir. If decoding starts right at the landing point, those first frames have nothing to borrow from and come out wrong.

I want to seek earlier on purpose, then trim precisely. `Seek` will aim a fixed pre-roll of a fifth of a second (`kTicksPerSecond / 5`) before the target, clamped at zero, and keep `start_` as the real target. The first frame decoded after the seek tells me where decoding actually begins. I read its `best_effort_timestamp`, fall back to `pts`, subtract the stream's `start_time` when it is set, and convert with the stream time base. The gap between that point and `start_` becomes a count of output frames at `kOutputRate`, rounded. I then drop that many frames from the converted PCM before a block is stamped, carrying the remainder across blocks. A block that is trimmed to nothing leaves `pcm` empty, so the loop simply keeps decoding.

I considered discarding whole decoded frames until their timestamp reaches the target. That only gets within a codec frame of the target, which is not sample-exact. I also considered computing the lead-in from the seek target I asked for. That is wrong too, because the backward seek lands wherever the demuxer chooses. Only the frame's own timestamp is reliable. Trimming after resampling keeps the arithmetic in output frames and `blockAlign`, so it does not depend on the input sample format.

Several edge cases need handling. If a frame carries no timestamp at all, I treat it as starting at `start_`, so nothing is dropped rather than guessing. A first frame that starts at or after the target gives zero lead-in. A target inside the first 200 ms seeks to zero, and the measurement still trims correctly. A negative computed time clamps to zero. If `av_seek_frame` fails, none of the state changes, exactly as before.

For opening, I turn the path into an absolute `file:` URL using the shared `FileUrl` helper and pass FFmpeg a dictionary that allows only the file protocol. Then a name containing a colon cannot be taken as another protocol. The dictionary must be freed whether or not the open succeeds. An empty URL means failure. Before any of this, `OpenMediaDecoder` checks the path with `util::IsRegularFile`, so FIFOs, devices and folders never reach FFmpeg. That check replaces the old null test, so I need to confirm `IsRegularFile` returns false for a null path. Running it before `Ffmpeg()` also probably keeps a missing-library message from appearing for a path we would reject anyway. The WMA writer opens its output the same way through `avio_open2`.

Tests should pin down several behaviours. After seeking an MP3 to some time T, the first block's time should equal T, and its samples should match a straight decode from the start at offset T, within a small tolerance. Seeking to a point under 200 ms should also match. Seeking repeatedly should never leave stale trim state behind. Opening a FIFO or a directory should return null without blocking. A relative path and a file whose name contains a colon should both open.